Building the blurred, downscaled levels is slower than it should be. The first smaller level is made from the source image in two passes: each source row is first expanded into full-width float planes with repeated edges in a scratch buffer, and only then averaged in 2×2 blocks. The horizontal and vertical blurs also leave much of the processor's vector throughput unused. I want these hot paths made faster while every pixel keeps the value it has today, including at odd widths and image edges, so the effect costs less per frame.

Today the first level starts in halveImageRow. For each output row it unpacks two RGB32 source rows with unpackRow into a per-thread work buffer, three planes of 2·outputs floats each. It fills `lead` repeated edge values on the left and pads the right from the last pixel, then runs halveRow on each plane. That is a full write and reread of six float rows just to average four bytes. blurRow keeps a single eight-wide accumulator per step, so each iteration of the radius loop waits on the previous add. blurColumn works row by row: it stores weights[0]·centre into `out`, then for every k it loads and stores `out` again, so `out` goes through memory once per tap.

For the halving I'll add a kernel that reads the packed pixels directly. Output j covers source pixels 2(j − lead) and 2(j − lead)+1, clamped into [0, count). The first min(lead, outputs) outputs and everything from `inside` = min(outputs, lead + count/2) onward go through a scalar path that clamps indices. The middle runs eight outputs at a time: it loads sixteen pixels from each row, masks each channel, adds the two rows, and pairs neighbours with two shuffles. Then it converts through i32x8 to float, since the sums are at most 1020 and fit a signed lane, and scales by 0.25. The bound works out: j + 8 ≤ inside gives 2(j − lead) + 16 ≤ 2·(count/2) ≤ count, so no load runs past the row. When outputs < lead, inside ≤ outputs and the vector loop never runs. Because the four addends are small integers, the sum is exact in float and the ×0.25 is exact. The result matches the unpack-then-halveRow path as long as halveRow also scales by 0.25 or divides by 4, which I should confirm. halveImageRow then shrinks to fetching the two clamped scanlines and calling this, and loses its `work` parameter. Its callers need updating, and the declaration goes in the header.

For the blurs I'll compute sixteen outputs per step with two independent accumulators, `first` and `second`, which gives the processor two chains to overlap. In blurColumn this also drops the per-tap round trip through `out`. The old comment about keeping the output row in first-level cache no longer describes the code, so it goes. Each element still gets weights[0]·centre first and then the k = 1…radius terms in order, so the summation order is unchanged. The scalar tail now covers up to fifteen values instead of seven. Whether scalar and vector code round identically, for example under FMA contraction, is probably fine, but I should check rather than assume.

I'll also add a file-wide pragma for finite-math-only and no-signed-zeros. The vector code in this file uses `<` only to pick the smaller or larger value, and without those flags the compiler has to emit a compare-and-blend instead of a plain min or max. This is sound only because the kernels never produce NaNs or signed zeros. Since the pragma applies to everything in the file, I need to check that nothing here tests for NaN or infinity or depends on the sign of zero.

The doubling path elsewhere is also being trimmed to mix only the inputs its output columns need, around `first / 2`. That is separate from this file, but its edge handling should be read against the same repeated-edge convention.

Tests should compare the new halving kernel with unpackRow plus halveRow on padded planes. Cases should cover odd and even counts, counts under sixteen, lead of zero and larger, outputs smaller than lead, and outputs reaching past the right edge, and should expect exact equality. The blurs need widths that are not multiples of sixteen, including ones below sixteen, checked against a straightforward scalar reference.